Box-average shrinking in the draft resampler is slow for the common case of moderate reductions. Every destination row adds up its source rows one byte at a time into 32-bit column sums, and then averages each block channel by channel. Shrinking large images by small factors, such as 2× to 4×, is therefore much slower than it should be. I want this case to run faster on SSE2 builds. The output must stay bit-exact with the existing box rule for every block shape, including power-of-two block sizes and blocks too large for narrow sums.

Today `Shrink` handles each destination row the same way. It clears `FSums`, a vector of `uint32_t` with one entry per channel per source column in the clipped span. It walks the source rows `top..bottom` and adds `Channels * span` bytes one at a time. Then, for each destination pixel, it adds up the columns `from..to` of its block and divides by `n`, the block area. The reference in the tests computes `(sum * ((1 << 24) / n)) >> 24`, and the existing averaging probably uses the same reciprocal form. All of this is scalar work on 32-bit accumulators, even when the blocks are small enough that narrower lanes would do.

If every block holds at most 257 pixels, no block sum can exceed 257 × 255 = 65535. A column sum inside such a block is no larger than the block sum, so it fits too. That makes 16-bit lanes sufficient, and SSE2 can then accumulate 16 source bytes per step: unpack the low and high halves against zero and use `_mm_add_epi16`. I check the bound once in `Prepare`, in the shrink branch where `FBoxX` and `FBoxY` are built. I take the widest gap in `FBoxX`, the tallest gap in `FBoxY`, and compare their product against 257 using `int64_t` so it cannot overflow. The result goes in a new `FSmallBlocks` flag, and `FSmallSums` is sized to `Channels * span + 8` `uint16_t`s next to `FSums`. Both members go in the header. Scanning every box, not just the clipped ones, is slightly conservative, but it stays correct.

In the fast path, the block step loads one pixel's four 16-bit channel sums with `_mm_loadl_epi64` and adds them across the block's columns. I keep the existing division rule rather than replacing it with something faster and approximate, because the resampler is meant to be bit-exact. When `n` is a power of two, `2^24 / n` is exact and `(s * (2^24/n)) >> 24` is exactly `s >> log2 n`. So I shift with `_mm_srl_epi16`, pack to bytes with `_mm_packus_epi16`, and write the pixel with `memcpy`, which needs `<cstring>`. Otherwise I store the lanes and apply the same `(1 << 24) / n` reciprocal per channel with 64-bit arithmetic, as the scalar rule does. The 8-byte load and the 4-byte store both assume four channels per pixel, so `Channels` has to be 4 on this path. That is worth confirming.

Edge cases matter here. The tail of each source row, where fewer than 16 lanes remain, falls back to scalar 16-bit adds. The `+ 8` padding on `FSmallSums` gives some slack past the last lane. The power-of-two test `(n & (n - 1)) == 0` also accepts `n == 1`, and then the shift is zero, which is right. Builds without `VELMORA_RESAMPLE_SSE2`, and any shrink with a block larger than 257 pixels, keep the existing 32-bit path unchanged. To share code with that path, I hoist the destination pointer `out` and a `sourceRow` lambda out of it. `out` advances by `Channels` per pixel in the fast path and is left as it was for the scalar path.

The scalar fallback still recomputes `Channels * span` on every row. I replace that with a single `lanes` value. Nothing else in the class should need to change.

A test should compare whole-bitmap shrinks against a direct evaluation of the box rule. A 160×250 random bitmap works well. Shrinking it to 53×71 gives 3×3 and 3×4 blocks, which exercises the reciprocal branch in the fast path. Shrinking to 40×62 gives mostly 4×4 blocks, which exercises the shift branch alongside the reciprocal one. Shrinking to 3×2 makes blocks far beyond 16 bits, which proves the fallback is still chosen. The existing clipped-destination test should keep showing that clipping gives the same result as the whole shrink.